The ARM method entries and stubs have no fixed word in the VM globals block telling them where to go on into the interpreter. It has to be set before any interpreted entry or ladder stub runs. For now it should point at the general interpreter entry until a bridge from compiled code exists.

Right now vsRuntime_fillEntryTable only fills the runtime entry table slots, such as grow-stack and yield-check. Nothing in VmGlobals tells the ARM entry records and counting stubs where to continue into the interpreter. The globals block reserves nine words at 1140. I'm turning the first of them into interpreterBridge and shrinking the reserve to eight, so stubDecisionMethod stays at 1176. The assembly reaches the word through r5 at the fixed offset VS_GLOBALS_INTERPRETER_BRIDGE. The static_asserts in method_entries.h tie that offset to the C++ layout.

The bridge has to be written at the same startup point as the other runtime entry words. vsRuntime_fillEntryTable is that point, so I set the word there from vsMethodEntry_address(kEntryGeneral). That is the general entry's address, record + 20, and it includes method_entries.h here. A test should check that after the fill the bridge equals the general entry address and is nonzero. It should also check that the globals offsets still match.